During playback the window redraws the play position far more often than anyone can see: the seconds label, the overview's play line, the piano-roll lines and the track-view scroll are all updated on every turn of the playback loop, and the loop can run every millisecond. That is wasted work on the UI thread, which competes with sending notes on time. The position should be drawn at about the display's rate instead. Whatever reads the play position must still find it current, and after stop, pause or song end the window must show exactly where playback ended.

Right now each pass of the while loop in RunLearningPlayback computes PlayTick from the clock, then sets Label3[19], moves Line4, Line6 and Line7, dispatches the due events, and calls ScrollTrackViewWithPlay. The playbackTick_ timer wakes the yield every millisecond, so all of that drawing can happen up to a thousand times a second, and most of it cannot be seen. SetCaptionIfChanged and MoveLineIfChanged skip some writes, but the seconds label changes on every millisecond turn, and the lines move whenever the tick moves.

I want to draw when a frame has passed, with kFrameSeconds at 1/60. I measure that on the player's clock, by comparing t with the time of the last drawn turn, and not with a separate repaint timer. This keeps the decision inside the loop's own turn, so it needs no second wake-up and can be tested with the test's clock. The position code moves into ShowPlayPosition, which records shownSeconds_ and clears positionPending_. A turn draws on the loop's first turn, after a frame has elapsed, and when t is below shownSeconds_. That last case covers the clock going back, as in a seek or restart, where the difference would otherwise be negative and would hold the drawing back.

The drawing cannot simply be throttled, because parts of the code read what is drawn. Beats, changes and markers are dispatched through DispatchPlayEvent, and they read and move the lines and canvases. So before the first event in a turn that is neither a note-on nor a note-off, I force the turn to draw. Notes can still be sent with the drawing left stale. The track scroll follows the same frame decision, and on turns that do not draw, trackScrollPending_ records that the scroll is owed.

Code outside the loop can also read the position while playing. ShowPendingPlayState draws whatever is still owed. Pausing needs it first, before LastSentence is cleared and the lines are read and parked, so the window keeps the real stopping point and not a position up to a frame old. Stop probably goes through that path too, but I should check it. The other readers need it as well: opening a change point at the cursor reads Line4, the editor toggle changes the layout, zoom reads Line4 against the ruler, and recording reads Line6 for the bar's start and width. Each of these calls ShowPendingPlayState before reading.

On the edge cases: a song end is dispatched as an event that is not a note, so the final turn is drawn before the loop ends. If the loop ends during a turn, the scroll for that turn is skipped, as it was before, and is not marked as owed. anyFrame is only set after the dispatch, so a turn that ends the loop does not affect it.

The tests should check two things. After stop, pause, the space key and song end, the label must read the last turn's time, Line4 must sit at OverviewScale times PlayTick, and the front canvas must sit at its tick. During one second of steady play, the label must change between 55 and 61 times and never lag the clock by more than 17 ms.